When I type a time into the Selection Control, it sometimes selects the sample just before the one I typed. At 48 kHz, 0.287 s should be sample 13776 but comes out as 13775. At 44.1 kHz, 0.35 s comes out as 15434 instead of 15435. This happens in the seconds, milliseconds and hh:mm:ss units. A time that falls exactly on a sample should select that sample. A time that falls between two samples should still select the earlier one. Edits placed by typed times need to land where the user asked.

Today ParseSelectionField and ParseHms turn a typed time into a sample by multiplying the rate by the seconds and truncating with int64_t. The typed decimal, such as 0.287, has no exact binary form, so the product can come out a hair below the whole number, for example 13775.999.... Truncating that drops a full sample. The millisecond path makes it worse by multiplying by 0.001, which is also inexact.

I'll put the truncation in one helper and call it from all three places. The helper takes the nearest whole number. If that whole number sits just above the product, within a tiny tolerance, it returns the whole number; otherwise it truncates as before. The tolerance has an absolute part of 1e-9 and a relative part of a few DBL_EPSILON times the magnitude, so long times at high rates are still snapped. Simply rounding to nearest is not an option, because a time between two samples must still give the earlier one. For example, 0.28699 s at 48 kHz must stay 13775, and 0.0001249 s at 8 kHz must stay 0. The tolerance is far smaller than any gap a millisecond-precision input can create.

For milliseconds I'll divide by 1000.0 instead of multiplying by 0.001, which removes one inexact factor. The FitsPosition checks stay as they are. A test should pin the named cases, such as 48000 at 0.287, 44100 at 0.35, and a large hh:mm:ss value at 96 kHz. It should also cover the between-sample cases, and sweep every millisecond of the first four seconds at common rates wherever rate times ms divides evenly by 1000. A pane-level test should confirm that typing into the Selection Control selects those samples.